The status text and JSON output only list modules that answered, so a module whose query got no reply silently vanishes. It should appear as "not answering". JSON should carry numbers as numbers, so scripts can tell a dead module from an empty slot.

Today writeStatusText and writeStatusJson take a StatusReport, which holds the dialog's strings. The rows are built by walking the StandardStatusTexts or ClassicStatusTexts arrays and keeping only entries that showsAnsweredModule accepts. By the time we reach the writers, the difference between "answered as absent" and "step got no answer" is already flattened into display text. Numbers in that text exist only as strings.

So I'll have both writers take the StatusFacts the request produces. Each row is then built from ModuleFacts. A module that is present gets its name, type, state and version. A module whose step got no answer gets a row marked "not answering", with type and version blank. Modules that answered as absent stay out, matching the dialog. Row naming has to handle KX44 halves and the classic view, and the JSON should emit module number and half as integers. Backup, registerModules and the request tests move to StatusFacts too. Tests should pin the not-answering row and the numeric JSON fields.